The test helpers have no way to hold an engine partway through its start-up, so there is no test that a slow-starting engine for one channel leaves the other channels free to run. The helpers also cannot list every child process, ended ones not yet reaped included, which tests need to check that nothing is left behind. Both are wanted to pin down start-up concurrency in the service and session tests.

Today the helpers can install a working engine or a broken one that exits at once. Nothing in between lets a test freeze one channel's engine while it starts. childProcesses filters by program and skips state 'Z', so a test cannot see children that have exited but were not reaped, which is where a leaked process would show up. I am adding an installer whose HalvoSoftphone is a shell script. The script writes its pid to gates/<identifier>.held, waits until the file gates/<identifier> exists, then execs the real engine, installed as HalvoSoftphone.engine. Because it uses exec, the pid the test reads stays the engine's pid. The gate folder is quoted as a shell literal.

I am also adding an overload of childProcesses that takes only the parent and lists every child. Both overloads read /proc through one shared walk that returns each pid with its state. Teardown code that collects engines by their path must now match HalvoSoftphone.engine as well. Tests should check that a held engine for one channel does not delay answers on the other channels, and that once everything stops no children remain, zombies included.